The handler tests carry three single-purpose cases that seem to check again what broader tests already cover: that typed maximum-brightness and IR repeat-period values reach the module, that a number field's text is parsed from the control, and that saving stores the running configuration in the module. The duplication makes the suite harder to maintain and adds noise when behaviour changes. I want those redundant cases dropped, with no loss of real coverage.

TheModuleTakesTheNewValue types "40" into IDC_MAX_BRIGHTNESS and "0x1F4" into IDC_IR_PERIOD, runs the two apply handlers and checks the module config. The test just above it, TypedTextsReachTheModuleAsTheseBytes, already checks typed text reaching the module, probably over a wider set of inputs, so this case adds little. ParseNumberFieldReadsTheControlText checks that leading whitespace is accepted, that trailing junk after "0x1F" still gives 0x1F, and that "x" alone is invalid. That is really parser behaviour, and I expect the auto-base number parsing has its own tests. I still need to confirm that those inputs, or close ones, are covered there before I delete this. SaveStoresTheRunningConfigurationInTheModule changes maxBrightness to 33 and expects storedConfig to match after SaveModuleConfig. It probably overlaps with the table of Handler entries and the connection tests that drive each store command.

I could fold these cases into the table, but that keeps the duplication under another name. Deleting them is cleaner once I have checked that each behaviour is still pinned down somewhere. That means the hex-prefix and whitespace parsing, an invalid field, and save writing the running config into stored config. ConnectedApp and the other fixtures stay, because the remaining tests still use them. The code under test does not change, only the test file.